Fetching from a server whose certificate comes from a private certificate authority fails today, and the error says only "TLS error", which gives no clue why. Operators behind internal or intercepting authorities need a way to trust such an authority, ideally through the same environment variables the curl tool honours. Failure messages should also say what went wrong: untrusted, expired, wrong host, handshake failure, or unreadable CA file.

Right now FetchUrl leaves the trust store to curl's defaults. It only sets proxy handling from the environment and keeps peer and host verification on. FailureCause folds both CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR into a bare "TLS error". So a user hitting a private authority gets no fix and no diagnosis. I plan to read CURL_CA_BUNDLE first, as the curl tool does. Without it I use SSL_CERT_DIR as CAPATH and SSL_CERT_FILE as CAINFO. An empty variable counts as unset, so the system store still applies. A failed setopt should count as a setup failure, not be ignored. I keep verification switched on. That is the whole point: trust more roots, never skip the check. For the cause, CURLINFO_SSL_VERIFYRESULT only means OpenSSL's X509_V_ERR numbers when the backend is OpenSSL. So I check ssl_version first and otherwise fall back to "certificate rejected". A result of 0 on a verification failure means the chain was fine and curl's host-name check refused it. I also give CURLE_SSL_CACERT_BADFILE its own message, since a wrong path in these variables would land there.

The test needs a real TLS server with a private chain. I generate a CA and a leaf for IP 127.0.0.1 with openssl in a QTemporaryDir and serve them with httplib's SSLServer on a free port. With CURL_CA_BUNDLE unset, which would otherwise override everything, the fetch must fail with "TLS error: certificate not trusted". After SSL_CERT_FILE names the CA, it must get through TLS and come back as "HTTP 404", since the server has no routes.